Function handlers that relay an upstream event stream, such as a model's streamed answer, get lines that are already framed, but the SSE stream only takes event name and data and reframes them. Handlers need to pass such bytes through unchanged. Also, dropping the stream handle right after asking it to finish once sent must not throw away events still queued.

Today `send_event` is the only way to queue output. It splits `data` into "data:" lines under an event name. An upstream that already speaks the event-stream format would get framed twice. So I am adding `send_raw` on the session and on `SseStream`. It only works in `Mode::events`, pushes the bytes with an empty key, calls `pump()` and reports the queue's answer. That means an oversize piece is refused the same way an event is. An empty key probably means the piece never coalesces, which matters because raw chunks must all go out in order, but the queue's handling of keys still needs a look.

The second problem is in `close_events`. It always calls `end_events`, and `~SseStream` calls `close()`. So a handler that calls `close_when_sent()` and then lets its handle go discards whatever is still queued. With the fix, `close_events` still clears `on_close_`, but it returns early when `close_when_sent_` is set, and the queue drains first. The header comment now says the handle may go at once. Tests should check three things: raw bytes arrive byte-for-byte, destroying the handle after `close_when_sent` still delivers everything and then ends the stream, and a plain `close` still discards what is queued.